Several benchmark programs each carry their own copy of the same small helpers: peak-memory reading, and in some of them timing and median. The copies can drift apart. The benchmarks should share one definition so that timings and memory figures are measured the same way everywhere.

This benchmark defines peakMemoryMb locally. It opens /proc/self/status, finds the VmHWM: line, parses the kB figure and divides by 1024 to get megabytes. It returns -1 if the file can't be opened or the line is missing. One other benchmark has a byte-identical copy, and two other benchmarks duplicate ms, which times a std::function with QElapsedTimer, and median, which sorts and takes the element at size/2. I'll move these into a shared header, BenchTiming.h, include it in each benchmark, and delete the local definitions. I'm not turning this into a library, because the helpers are tiny and header-only keeps each bench's build simple.

The shared versions must keep the same behaviour, especially the -1 fallback for platforms without /proc. Since these are now non-static functions in a header, they need to be inline, or they will clash if two translation units ever link together. I still need to check that the QFile, QElapsedTimer, <functional> and <algorithm> includes travel into the header. A quick check is that every benchmark builds and prints the same memory column as before.